Password files are awkward to write by hand. A blank or whitespace-only line is an error, there is no way to comment a line out, and spaces around the table name become part of the name. Users also have to spell every table with its .kvf suffix, and a name that matches no table is silently ignored. When the terminal asks for a password, the prompt gives no hint about what is expected. On stderr, the progress bar has a fixed width: it can wrap in a narrow terminal and does not say which table of the run it is on.

Today `AddPasswordEntry` splits at the first '=' and uppercases everything before it. "  a.kvf =pw" is therefore stored under a name with blanks in it, and that name never matches a table. `ParsePasswordText` skips only truly empty lines. A line holding just a space goes to `AddPasswordEntry`, has no '=', and fails with "line N: expected NAME=PW". The current test case `blankLineIsNotEmpty` pins exactly that behaviour. I am reversing that decision, so the case goes away instead of being adjusted.

The parsing rules I want are these. A line that is blank after trimming spaces and tabs is skipped. So is a line whose first character is '#'. A '#' later in the line is kept, so "a.kvf=#one" still sets the password "#one". Spaces and tabs around the name are trimmed. Everything after '=' is kept byte for byte, because a password may really begin or end with a tab or space. The expected value "\t one " pins that down. A name that is empty after trimming is an error, so " =one" still reports line 1. I put the trimming in `AddPasswordEntry` rather than in the file parser. That way the same rule covers entries given on the command line, and its own test can cover both the trimmed name and the rejected empty one.

Short names need matching against the tables that actually exist. A separate `MatchPasswords` takes the given map and the directory's entries, and returns the map keyed by real entry names plus a list of names that matched nothing. The rules: a name that is itself an entry binds to that entry, even if NAME.KVF also exists. A name that is not an entry binds to NAME.KVF when that exists, and otherwise comes back as unmatched. A full name beats a short one: I handle all short names first and full names second, so a full name given beside its short form overwrites it. The table test should cover the cases full, short, short-that-is-an-entry, full-wins, and stray. In the stray case "NOSUCH" must come back and B.KVF must still match.

The terminal prompt gains a hint line between the table message and "Table Password: ". The three existing expectations in `ReadPasswordFromTerminalTest` and `CliFrontEndTest` build the expected output from the same constant the code prints, so changing the wording later does not break them. Separately, the echo-off guard probably needs a look: when the program already catches interrupts, it has to keep that handler so that Ctrl-C ends the read instead of restarting it.

For the bar, the fixed `kBarWidth` of 40 in `Draw` goes. I will build the line in a pure `ProgressLine(name, index, count, position, max, columns)` so I can test it without a terminal. The line must never reach the last column, which would make some terminals wrap. Its length must stay at most columns - 1, and be empty for 0 or 1 columns. A position past max shows 100% with a full bar. The test sweeps widths from 0 to 400, a short name and a 300-character name, and positions up to twice max. I also want two exact strings at 40 columns, "table 3 of 12 BIG.KVF [#####.....]  50%" and the 100% form. With a very long name at 120 columns, the name is what gets cut, so the line is exactly 119 characters and still contains "] ".

The front end's other callers change along with this. `EndProgress` becomes `ClearBar` before prompts and notices, and `show_bar` replaces `terminal_`. Step updates report only once the position reaches a threshold. The run probably also gets an interrupted exit bit and a summary line. None of that is pinned here beyond what these tests require.